The gallery benchmark reports only two numbers for the first screenful of each subject: time to the first painted frame and time until every tile is ready. That hides where the time goes before the screen is full. We cannot tell whether the Photos screen is slow because its records arrive late or because it is slow to show the first decoded picture. The summary should also report, for both the Photos screen and the bare QListView, when the first records are listed and when the first tile with its picture appears. These should be medians like the existing numbers.

Today runChild sets up an X DAMAGE watch, shows the top-level window, and records firstFrameMs and readyMs. It writes them out as firstMs and firstReadyMs, each relative to startMs. runParent takes the medians of these across runs and prints one line per subject with the first-frame time and the every-tile-ready time. Nothing measures the intermediate states. The subject clearly exposes them, though: rows() tells how many records are listed and shownShare() tells what share of the tiles have pictures, and GallerySubject emits changed as these move.

My plan is to connect a small lambda to GallerySubject::changed before top->show(), so no early emission is missed. It stamps probe::nowMs() the first time rows() > 0, and separately the first time rows() > 0 and shownShare() > 0. Both stamps start at -1 and are only set while still negative, so later emissions cannot overwrite them. Reading the state from the subject on each change is better than hooking model or view internals here, because both subjects already go through the same interface. If a subject never emits changed after the connect, a stamp stays at -1. The output then writes -1, just as firstMs does when no frame was seen. I still need to check whether med() in the parent handles a -1 sensibly, since it would drag a median down.

Then I add recordsMs and firstTileMs to the child's JSON next to firstMs, and widen the parent's two printf lines to show records, first tile and every tile ready. A test should check that, on a normal run, recordsMs ≤ firstTileMs ≤ firstReadyMs. It should also check that both fields are present for both the app and bare modes.